The fake Win32 layer lets a wait on the game's process handle have only a zero time-out. It flags any other value as a test failure. That keeps the driver from pausing between passes by waiting on the game, which would let it wake as soon as the game exits. Waits on the game should run on the virtual clock, the way Sleep does. A test also needs a way to have the game end at a chosen virtual moment. Then it can check that the driver clears the presence at once when the game ends mid-pause.

Right now WaitForSingleObject in the fake, for a process that is not a started program, fails with ERROR_INVALID_PARAMETER whenever the time-out is non-zero. After that it checks fail_waits and the end scripting. The only way to end the game is end_process or end_process_after_waits, and neither says when in virtual time the end happens. So the driver can only Sleep for its pause and poll with zero waits.

I want the wait to behave like a real one. If the process's end is scheduled within the time-out, the clock moves to that moment and the wait returns WAIT_OBJECT_0. Otherwise the whole time-out passes like a Sleep, with the on_sleep hooks run. The wait then reports whatever the hooks did, such as ending the process or setting fail_waits, because that happened during the wait. I'll add end_process_at for scheduling the end. I'll put the state check in one settled closure that is evaluated before the wait and again after the hooks. The hooks may change the process table, so I keep an index rather than a reference. A zero wait keeps today's behaviour, including decrementing waits_before_end. I have to word the header so that end_process_after_waits with 0 ends the process at the very next wait, whatever its time-out. An INFINITE wait on a process with no scheduled end would never return, so that remains a test failure. The header comments on on_sleep and on the virtual clock both need to say that waits advance time.

The run tests should then show no Sleep calls and 2000 ms waits landing at 0, 2000 and 4000. They should also check that a game ending at 2700 gets its clear written at 2700, with the clock stopping there.